Long renders into the output WAV file break once the audio data passes 4 GiB, because a WAV header cannot record sizes that large. Closing the file also throws away any failure, so a header that was never completed goes unnoticed. Long renders should produce a valid file. Short renders should still be plain WAV that every reader accepts. The caller should learn how many frames were written and whether the file was finished correctly.

Right now WavFileSink::open asks libsndfile for SF_FORMAT_WAV with float samples. WAV keeps its sizes in 32-bit fields, so past 4 GiB of data the header can no longer describe the file. close() calls sf_close and ignores what it returns. That matters because sf_close is the point where libsndfile goes back and rewrites the header with the final sizes, and a failure there (a full disk, for example) leaves a file that looks complete but isn't. The sink also keeps no count of frames, so the caller can't tell "nothing rendered" apart from "something written".

I'll open the file as SF_FORMAT_RF64 and turn on SFC_RF64_AUTO_DOWNGRADE. libsndfile then writes a plain WAV header when the final size fits and RF64 only when it doesn't, so ordinary files stay readable everywhere. I prefer this to always writing RF64, which some readers reject, and to splitting the output into several files.

I'll add frames_, reset it in open, and add every positive return from sf_writef_float even when the write is short. That way a partial write is still counted before the error is reported. A new close(std::string&) returns false and puts sf_error_number in error for a bad status, and the existing void close() calls it and discards the message. The header needs isOpen and framesWritten to match.

Tests should check three things: a small render reads back as plain WAV, framesWritten equals the sum of successful writes, and a failed close reports an error.